Each address decomposition allocates fresh strings and vectors in its hot paths. The building lookup builds a new row list every call, and the block-number parsers copy their tail text by value. Over large batches this churn adds up. The wanted outcome is that repeated decompositions reuse buffers held in the Decomposition, with identical results.

The Decomposition struct already keeps work_text around only for its buffer, so it is the natural home for other scratch storage. Today find_building declares a local std::vector<int> rows on every call and fills it from bill_name_index.rows_in. parse_block_numbers and parse_dash_numbers take std::u16string s by value, so every call allocates a copy. no_to_dash also builds a new string to insert the dash. I will add tail_text and building_rows next to work_text and have the callers bind references to them. The parsers will then take a string_view.

The parsers cannot simply work on the view in place. The tail may point into one of the addr_part strings they write, so they must copy it into tail_text before writing anything. Because the buffer is reused, rows_in probably has to clear the vector before filling it, and that still needs a look. Otherwise stale rows from the last lookup would leak in. no_to_dash can trim in place and overwrite the の with a dash at p, since both are one code unit. A test should decompose several addresses in a row with one Decomposition and check that they give the same parts as fresh objects do. It should include a tail that aliases a part, and texts that contain その他.